The GUI source files do not follow one layout. The project includes are listed in no clear order, with gui/ headers mixed in among core/ headers. Constructor initializer lists use a four-space indent in some places. Some statements run past the line width and others are wrapped by hand in their own way. The sources should be brought into line with the project's formatter settings: sorted include blocks, one indent for initializer lists, and wrapping at the column limit. Once that is done, later changes show only real edits and no formatting churn. The behaviour must not change.

In this file the project headers are listed in no order. The gui/app tab headers come first, then core/setup, then core/files, then gui/graph and gui/widgets, and last core/store. Other GUI files have the same problem. The TForm1 constructor's initializer list uses a four-space continuation indent. In the loop that builds one ChannelTab per slot, the connect call for copyRequested holds its lambda on a single line that runs past the column limit. Nothing is broken at runtime. The trouble is that any run of the formatter over these files rewrites them, so each real edit would carry formatting noise.

I want the files to match exactly what the formatter produces, so I am doing a formatting-only pass rather than patching the odd line by hand. For the includes, a plain alphabetical sort puts all core/ paths ahead of all gui/ paths in a single block, and the Qt system headers stay in their own group above it. A manual regrouping would only drift again. The initializer lists take an eight-space indent. The long connect call breaks after its third argument, and the lambda goes on a continuation line.

The other GUI sources need the same treatment, which is probably why they change together: the graph window, the dive parameter dialogs, the dive stops dialog and the dive search code. One risk in reordering includes is that a header was relying on being pulled in earlier. That should be safe as long as each header includes what it needs. A clean build confirms it. No test can pin down behaviour here, because none changes. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the files as they are.